Every place in the workbench that reads a model link works out on its own where the linked file is. Each copies the stored name into a small fixed buffer, sometimes 256 bytes, and guesses whether the file sits at that name or beside the model. As a result, display, "already linked" checks, resolving distribution files and re-reading links can disagree. They also truncate long paths and cannot tell a missing file from one that is present but unreadable. All of them should follow the engine's answer for which file a link means and its state.

Today ResolveLinkedDistributionFiles and LinkFileName each call GetLinkedFile into their own stack buffer, one of 256 bytes and one of 1024, and use the raw stored name. Elsewhere the same pattern repeats: AlreadyOpen uses another 256-byte buffer, and re-linking has its own ReadableLinkFile heuristic that checks the name and then the model folder. So the question "where is this link's file" is answered several ways, none asking the engine, which can report a state through GetLinkedFileState: missing, present or unreadable. I want one helper, LinkFile(n, kind), declared in the header as TLinkFile. It holds the stored name, the resolved absolute Path the engine would open, and State, with Shown() falling back to the stored name when no path was found. Callers use Shown() for display and resolution, and use State where it matters, such as keeping unreadable links aside instead of re-loading them.

Inside LinkFile I read the stored name with GetLinkedFile into 1024 bytes. I give GetLinkedFileState a 4096-byte std::string, then trim it at the first NUL with strlen, because the engine writes a C string. The kind defaults to 0 for plain links; with another kind, n is the object that comes from a link. I need <cstring>. Tests should pin a link found beside the model (Path differs from Stored), a missing file (empty Path, Shown equals Stored), an unreadable file reported as TsmLinkUnreadable, and an absent link giving State -1.